The search-and-pick tests, and at least one other UI test file, bring gMock's wildcard `_` into the file's global scope with a using-declaration, next to several `using namespace` directives for the project's own namespaces. That unqualified single-underscore name is fragile. It can collide with other declarations or macros of the same name that reach the translation unit, which leads to ambiguous or wrong lookups and build trouble. The wildcard matching in these tests should keep working exactly as before, without exposing `_` as a bare global name.

At the top of the file I have `using ::testing::_;` and `using ::testing::Return;`, along with `using namespace gr;`, `gr::ui` and `gr::ui::test`. The SearchAndPickTest cases use the bare `_` only as the four argument matchers in `EXPECT_CALL(*data, Search(_, _, _, _))`. That happens in NothingFoundSaysSoForEachKind, TheSeasonMarksTakenItemsInTheDialog, CancelPicksNothing and AcceptedWithEverythingTakenAnswersFalse. `_` is a very generic identifier. With three namespace directives pulled in, it can probably become ambiguous, or clash with a same-named macro or symbol from a header. I would rather not depend on that lookup at all.

I could rename the matcher through a local alias, or move the using-declaration into each test body. The simplest fix that keeps intent obvious is to drop the file-scope declaration and write `::testing::_` at each use. There are only four expectation sites here, so the extra verbosity stays small. The fully qualified name also says clearly that these are gMock wildcards. `Return` is a distinctive name with no obvious clash, so I keep its using-declaration. With the longer matcher list, each `EXPECT_CALL` gets too long for one line, so I will break before `.WillRepeatedly(...)` or `.WillOnce(...)`.

The behaviour must not change. The first test still expects `Search` any number of times, returning an empty `Collection::Create()`. The other three still expect exactly one call returning `p.all()`. I need to check that no other use of bare `_` remains in this file, for example inside a lambda or a helper. Once the declaration is gone, any leftover use will either fail to compile or pick up whatever other `_` is visible, and the second case is the worse one. Another test file has the same `using ::testing::_;` after the same namespace directives, so I remove it there too; nothing in that file uses `_`, so there is nothing to qualify.

No new test is needed. The existing tests are the check. They have to build cleanly and pass with the same mock expectations. That confirms the qualified matchers behave the same as the unqualified ones did, and that the `Search` call counts and return values are unchanged.